The renderserver maps open failures to client-facing failure kinds and German messages in three places: the page renderer's cannotOpen, the document answers' cannotOpen, and this file's failureKind switch. These copies can drift apart. A client could then get different text or a different kind for the same unopenable file depending on which request it sent. One shared mapping should decide both the reason text and the failure kind.

In this file, failureKind switches on RenderOutcome and returns the matching foundation::RenderFailure. NotPDF, Damaged, PasswordNeeded, PasswordWrong and EncryptionUnsupported each map to their own kind, and everything else maps to Other. failureReason uses it in its default branch for both the errorText case and the kNothingDrawn case. The page renderer keeps its own table from pdf::TOpenFailure to RenderOutcome plus text. It special-cases EncryptionUnsupported by appending the encryption name and falls back to FileUnreadable. The document answers keep a third table that goes straight to RenderFailure. That gives three copies of one decision.

I'll put the open-failure logic in a single renderserver/open_failure.h. One function turns a TOpenFailure and an encryption name into an outcome and text. FailureKindOf turns a RenderOutcome into a RenderFailure, replacing the local failureKind here. Routing the document path through the outcome, not mapping straight to RenderFailure, keeps one chain. FileUnreadable still has to end up as Other, as the default case does now. The text and the kind for each case should stay as they are today. A test should pin down each TOpenFailure value's outcome, text and kind, including the encryption name in the unsupported message and the fallback for unknown failures. Outcomes such as Drawn must not map to anything other than Other.